Saving a scenario only checks a character line for refused content when a byte scan of its fields spotted a comma or the first byte of a comment mark. That prefilter has to stay in exact step with what the start-cell and character-line checks refuse. If the two ever drift apart, a bad line gets written with no error. The hand-sized buffer writer behind it is also hard to read and review. Every character line should go through both checks on every save, and the line-building code should be plain enough that its output is easy to verify.

Right now `buildCharLine` estimates a byte budget for the whole line up front, covering the text fields, the name with its brackets, the start cells or a fallback, and a fixed room per flag. It hands that budget to `CharLineWriter`, which writes into the resized string through a raw pointer. As it copies each field it ORs bits from a 256-entry table into a mark set: comma, CR, and the bytes '{' and '/'. `buildFile` then calls `checkStartCells` only when a comma was seen and `checkCharLine` only when a comment byte was seen. So the correctness of a save depends on that table matching, byte for byte, whatever the checks look for.

That coupling is the real problem. The marks are gathered only in `field`, not in `text`. The table is a hand-made guess at what the checks refuse. The first time either check gains a rule that is not triggered by one of those four bytes, it silently never runs. The sizing arithmetic is also fragile: if the room estimate and the writes disagree, the pointer runs past the string. The saving is small next to the cost of a save that quietly passes bad content, so I'd rather run both checks for every slot and stop tracking marks at all.

For building the line I'm going with plain appends to a `std::string`. One `appendField` turns each comma into a TAB and each CR LF pair into a single TAB, then adds the trailing TABs. An `appendNumberForm` writes a space or "-", the magnitude, and a space. I'll widen the number to long long before negating it, so the most negative int doesn't overflow. The single pass in `appendField` also replaces the old two-pass rewrite that only happened once a CR was seen. A lone CR, or a CR at the end of a value, stays as it is, just as before.

The start cells are the other place where logic sits beside the checks. Up to now the builder works out its own span up to the first empty cell, with `fallbackStartCell` when that span is empty. I'll take the cells from `writtenStartCells(model, slot)` instead. That way the line and whatever validates start cells agree on which cells are written, including the fallback. I still need to confirm that helper returns exactly "the cells before the first empty one, else the first cell of cell group 1." I also need to check whether `checkStartCells` should use it too.

Several things follow from this. The `marks` out-parameter goes away, so `sBuildCharLine` and the loop in `buildFile` get simpler. `<charconv>` and `<span>` are no longer needed here. `<array>` stays, and `std::to_string` is already used in this file. Running the checks unconditionally means slightly more work per save, which is fine because a scenario has a bounded number of character rows.

Tests should pin down several cases. A start cell holding a comma must be refused. A comment mark in any text field must be refused. A clean line must pass. The output bytes must not change: CR LF collapses to one TAB, a lone CR is kept, commas become TABs, the name is wrapped in "[" and "]" followed by a TAB, and each flag is written as space-digits-space, or with a leading "-" when negative, followed by a TAB. The extra zero number form must still be there. A slot with no start cells must get the fallback cell followed by two TABs, and a slot with a gap must stop at the first empty cell.